Players want to see how long they have been playing the current level. Today the level's running time cannot be shown over play. They want a setting to switch that display on, off by default, that is remembered for every player of the computer like the other settings.

Settings holds the machine-wide choices: the keys and pad buttons, fullscreen, vertical sync, the music and effects volumes, muted, and the language. They are saved one per line as a name and a value, and any setting that is missing or unreadable falls back to its default. A running-time display is another machine-wide preference of the same kind. So I am giving it its own bool, timer, next to muted, defaulting to false so older files and fresh installs keep today's look. I am also updating the struct comment so it lists the new setting. Keeping it here rather than per player matches how sync and volume already work.

The reading and writing code probably needs a new line name for it, written "yes"/"no" like fullscreen. The options menu needs a toggle, and the play screen has to draw the time when the setting is on; all of that still needs a look. A test should pin down that a file without the line reads timer as false. It should also check that a saved true survives a round trip, and that a garbled value falls back to false with a single report.